The stream loader only checks record counts against the stream size. Links, data-set containers, field definitions and the data set created for each container's ObjClass are built with no limit. Each of these takes far more memory than the few stream bytes that describe it. A small, hostile or damaged stream can therefore make the loader allocate much more memory than a stream of records that size would. These items should be charged against the same stream-size budget as records, at the storage they really take. A load that claims more should fail with "Stream read error" before it builds the excess.

Today `TPDStreamLoader` starts with `cellBudget_` set to the stream size. `ReadRecordCount` is the only place that draws on it: it multiplies the record count by the number of field definitions, throws via `ThrowReadError` when that exceeds the budget, and subtracts it otherwise. Collections are read through `ReadCollection` with an `addItem` callback. For `Links`, `DataSets` and `FieldDefs`, each `NextItem` appends an element with no charge at all. `ContProperty` calls `SetObjClass` as soon as it reads the class name, and that probably creates a `TPDDataSet`, also for free. A `TPDFieldDef` or a data set costs many bytes while its stream form can be a couple of bytes, so memory use is not bounded by stream size.

The fix is to measure everything in the budget's unit, the cell, meaning the number of `VarType`-sized slots a given byte count would fill, rounded up. Link, field definition and data set each get a constant cost from their `sizeof`. A container costs its `unique_ptr` plus the `TPDCont` it points to. The subtract-or-throw logic moves into one `Pay` helper, which `ReadRecordCount` uses too. `ContProperty` reads the class name, pays for a data set, and only then calls `SetObjClass`. A repeated `ObjClass` pays again, which keeps the charge conservative.

For collections I could pay per item as it is appended. That lets the vector double its capacity as it grows, so real storage could reach roughly twice what was paid, and the budget is only checked item by item. Instead I want the reader to count the items ahead of time. Its `CountItems` should scan the collection, restore the stream position, and stop quietly at any fault so the normal read reports it. `ReadCollection` then pays for the whole count at once, reserves exactly that many, and builds. An oversized claim fails before anything is allocated. If reading gets past the point where the count stopped, each extra item is paid for before it is appended. The count is bounded by the stream size and the per-item cost is small, so the product computed in `uint64_t` cannot overflow.

This also lets me drop the callback-returns-handler shape. `ReadCollection` takes the target vector, the per-item cost and an `itemProperty(item, name)` handler, clears the vector itself, and uses a small `Append` overload to cover both plain vectors and vectors of `unique_ptr`. The old code captured an index because appends could reallocate. Now the item reference is only used while that item's own properties are read, before the next append. Nested collections such as `FieldDefs` inside a container live in a different vector, so a reallocation past the reserved count cannot invalidate a reference still in use. I must update the comments on the constructor and on `ReadCollection` in the header, and declare `Pay`.

The edge cases are as follows. A collection that appears twice pays twice, because the budget is never refunded. An empty collection pays nothing. A malformed item mid-collection makes `CountItems` return a short count, and the items read after that point are then charged one at a time. Record counts still scale with however many field definitions were loaded, and those definitions have now been paid for as well.

Tests should cover several cases:
- A stream whose `FieldDefs`, `Links` or `DataSets` collection holds many empty items fails with "Stream read error", with no large allocation.
- A similar stream just within budget loads, and its items are intact.
- Many containers with `ObjClass` exhaust the budget through the data-set charge.
- Record counts still fail when combined with paid columns.
- A collection with a fault partway through behaves as it did before.